The hint that explains a friend's green icon background can be lost for good. If its first launch is dropped before the player sees it, for example because the social activity chooser closes or a new game starts, it never comes back in this game or a later one. It should keep coming until the player has actually seen it, without being launched again on every frame.

Today GUI_NPCIcon::SetHighlightColors launches "icon_backgrounds" the first time ShowsInterest() is true. It guards that with the static BBackgroundHintShown, which it sets before calling GUI_HintHelp::Launch. That flag records that a launch was attempted, not that the player saw the hint. A launch that waits out of sight and is then discarded leaves the flag set, so the hint is gone. The flag also stays set into later games. I remove the flag and ask the hint system itself, through a new static GUI_HintHelp::MayLaunch(key). It returns false if Unseen(key) finds nothing, or if the hint already sits in Pending or PendingOverEvening. Because this runs on every frame, the queue check is what stops a hint from being queued once per frame.

The header comment also says no tutorial runs. MayLaunch itself only checks Unseen and the two queues, so that condition probably rests on Unseen and still needs a look. A test should cover three cases. A hint dropped from Pending before it opens comes back on the next green background. One that is already queued is not queued twice. Once the hint has been seen, MayLaunch stays false.